The package server test fixture only serves the package at its bare URL. Any request whose target carries a query string, as a signed download URL does, gets a 404. Tests therefore cannot check that the updater downloads and resumes correctly from URLs with query parameters. The fixture should let a test put a query on the package URL and still serve the package.

Right now `PackageUrl()` always returns the base URL plus "/packages/pkg.bin". In `answer`, the request target is compared exactly against that path, and anything else gets a 404 "Not Found". Once a test hands the updater a URL with "?..." on the end, every request misses. I want the query to be per-test fixture state, kept in a string member that defaults to empty so existing tests behave as before. `PackageUrl()` appends it. In `answer`, the target is cut at the first '?' before the path comparison, so the query is ignored when matching. When there is no '?', `find` returns npos and `substr` takes the whole target, so plain requests still match.

I am deliberately not checking the query contents on the server side. The point is to prove the client keeps the query through retries and range requests. If that ever needs asserting, the raw target is still on the request. A test should set `urlQuery`, run a download that is interrupted and then resumed, and confirm the package arrives intact.